The public interface carries helpers that nothing calls any more: TextPrinter::wrapLine, the form registry's isRegistered and showAs, a requested-name accessor and a record-range read that returns a new array on the file class. Remove them so each interface shows only what callers use and stays easier to maintain.

TextPrinter::wrapLine is a thin public wrapper. It builds a PieceWidths from the metrics and calls the file-local wrap(). layoutLines already reaches wrap() directly, so the wrapper only widens the class interface. I am dropping the static member and its declaration. Its comment explains the cutting rule: the cut falls at the last blank that lets the piece fit, the blanks at the cut are dropped, or the cut falls inside a word wider than the whole width. That comment is worth keeping, so I am moving it onto wrap() in the anonymous namespace, where the behaviour lives.

In the same sweep I am removing isRegistered and showAs from the form registry, requestedName with its member from the file class, and readRecords, keeping readRecordsInto. Its comment takes over the "possibly none" wording. Before deleting anything I need a project-wide search for callers, tests especially, since a test of line wrapping probably called wrapLine. Such a test should now go through layoutLines with a single line and pin the same cases: the cut at the last fitting blank with blanks dropped, and the cut inside an over-long word.